When the session uses an existing X display from DISPLAY, the launcher polls it until it accepts connections. If that display's socket is gone (a missing /tmp/.X11-unix/XN or a closed TCP port), the polling never ends, so the session hangs with no error. The launcher should give up after a bounded wait, 10 seconds by default for a user's session. It should then report a clear failure naming the display and the time waited, and stop polling, so that the backend ends the session with a readable message instead of stalling.

Today startSessionDisplay parses DISPLAY, picks either a local socket under /tmp/.X11-unix or a TCP address, starts m_pollTimer and queues the first checkServerIsUp. Only serverIsUp or stop() stops the timer. A display that never answers keeps the launcher polling indefinitely, and neither running nor failed is ever emitted. I want a single-shot timer, m_waitLimit, driven by a per-profile waitLimitMs. The linuxSession profile defaults to 10000, and macOS sets it to 0 because the XQuartz path is not this wait. When it fires, waitLimitReached stops polling and aborts both probes. It then logs critically and emits failed with "The X display '<name>' did not accept connections within N s" (or "N ms" when the limit isn't a whole second). That needs the display string kept in m_waitedDisplay. I prefer a timer over counting poll ticks, because the limit then doesn't depend on pollIntervalMs. Both serverIsUp and stop() must stop the limit timer too, so that a late timeout doesn't fire after success or shutdown.

Edge cases: a limit of 0 or less means no limit. The probes have to be aborted rather than left pending, so that a display which comes up afterwards can't trigger running after failed.

The launcher test covers both forms, a missing unix socket ":N" and a closed "127.0.0.1:N", with waitLimitMs at 300. It checks that the default is 10000, expects exactly one failed with the exact text (and the matching critical log), and expects no running. For TCP it then starts listening on 6000+N and verifies that running still doesn't arrive. The backend test's xServerFailureAlone becomes data-driven, so that a session-display timeout yields "failed 7 …" just as XQuartz missing does.